Several menu screen test files each define their own copy of a list that counts its activations, and two of them also repeat the same script-running helpers. The copies drift, and one even says it counts "layouts". One shared definition should serve all the tests.

In this test file, an anonymous namespace holds a CountingList. It derives from cGUIMenuList, overrides PreActivate to bump an activations counter, and then calls the base. Another test file has the same class word for word, except that its comment wrongly says it counts layouts. Two fixtures also each carry identical Run and Answer bodies that build a cSQScript from the text and run it against self. I am moving these into a shared test-support header, tests/menu/screens/MenuScreenTestSupport.h, under the MenuTest namespace. Each file with a copy of the list then includes that header and pulls the list in with a using-declaration, so the existing test bodies keep saying CountingList unchanged.

I am keeping a using-declaration rather than renaming every use, because it keeps the edit small. The shared class has to behave exactly like the local copy: count first, then forward to cGUIMenuList::PreActivate, with the counter starting at zero. Nothing new needs a test here. The existing activation-count assertions should keep passing and will pin down that the behaviour is unchanged.